When a view's navigation drawer is open, the system back button and the Escape key skip the drawer and act on the view: the page receives a view_pop and the route goes away while the drawer is still showing. Users expect the first back or Escape to close the drawer and only a second one to leave the view. This should hold with nothing focused, with focus in a text field, and for the end drawer too. A drawer left open on a view that is now covered by another view must not stop back from popping the top view.

Today a view's Escape key and the router's back button both lead to popping the top view, which the page hears as a view_pop event. The scaffold can open and close its drawers through openDrawer, openEndDrawer and their isDrawerOpen checks, but nothing ties those drawers to back or Escape. So, as far as I can tell, pressing either with a drawer open goes past it and pops the route. The existing test about Escape in a focused field shows that an inner widget can already take Escape first, and the view still hears the key. The drawer should work the same way.

Escape needs care about focus. The scaffold test I want has three cases: the start drawer with nothing focused, the end drawer with nothing focused, and the start drawer while a Focus in the body holds focus. With nothing focused, key events probably never pass through a focus node inside the scaffold. That means a handler that only hears keys from focused descendants would miss the most common case. The scaffold has to hear Escape whenever one of its drawers is open. It must also report the key as unhandled once the drawers are closed. The test checks this by asserting that a second pressKey of Escape returns false, so that the view's own Escape-to-pop still works afterwards.

Back goes through the router's back button dispatcher, which ui::Router::maybeBackButtonDispatcherOf reaches from the scaffold's context. The simplest rule would be "the scaffold claims back whenever a drawer is open", but that is wrong for stacked views. A drawer can stay open on a view that another view now covers, and that scaffold must not swallow back. So the claim has to depend on the scaffold's route being the current one, not only on the drawer being open. I still need to check how the dispatcher orders its callbacks, so that the top scaffold's claim comes ahead of the navigator's pop.

At the page level I want two end-to-end tests. The first builds two views, with the top one at "/second" holding a drawer and a TestField. It runs the same loop three times: back, Escape, and Escape with the field focused. Each time it opens the drawer, presses, and checks three things: the drawer is closed, the navigator still has two routes, and no view_pop event has gone out. After the loop, one more Escape with the drawer closed must pop "/second", which proves the scaffold lets go of the key. The second test puts the drawer on the covered root view and opens it. Back must then pop "/second" and leave that covered drawer open.

The focused-field case is the subtle one. The field already handles Escape for its own menu. With no menu open, it has to let Escape travel on so the scaffold can close the drawer. The view's pop handler must not reach the key first either. I expect the order to be: field menu first, then an open drawer, then the view. Tests are the only way to confirm that order.

I also want the scaffold test file's header comment to say that the drawer is closed by Escape. That test needs the focus header to get a FocusNode, and it declares that node before the host so it outlives the host's tree. The page test needs the back button dispatcher and router headers to reach the dispatcher through the scaffold's context.